Copying an icon image duplicates all of its bytes and decoded pixels. An icon with many entries, or a crafted file whose entries all point at one large image, becomes costly to load and copy. A copied image should share the source's immutable bytes and pixels and should stay valid and unchanged after the source is cleared.

Right now CreateCopy copies the image's bytes into a fresh vector and clones the decoded TIconRaster, so each copy has its own storage. The test for Assign checks exactly that: it expects different data pointers and different handles. Once images keep a shared, immutable byte buffer plus an offset, and the decoded raster is a shared pointer cached on that buffer, a copy can point at the same buffer and the same handle. Those two inequality checks then no longer describe what we want and have to go.

What the test must hold is the guarantee that sharing could break: the copy outlives its source. I keep the existing check that the second image's handle still reports a width of 48 after `source.Images().Clear()`. I also snapshot the first image's bytes into a vector before the clear and compare them afterwards. That proves the shared buffer is kept alive by the copy rather than released with the source.